A writer has to walk every row of every nested object, such as a view's hyperlink, to find out that nothing will be written. We want a class to be able to say up front that an object is entirely at its defaults, so the writer can skip it. Separately, class metadata must stay valid through program exit, because reports held in statics are destroyed then and still walk these tables.

Today ClassInfo holds a name, a base, the property rows, nested-document rows and an optional factory. A writer therefore has to visit each row and check its stored test before it knows that an object produces no output at all. Some classes know this answer cheaply. TfrxHyperlink, for instance, is at its defaults when Kind is hkURL, every other string field is empty and the ValuesSeparator is not stored. I plan to give ClassInfo an optional StoredPredicate, passed as a new defaulted constructor argument, and expose it as AtDefaults(obj). It returns false whenever no predicate is set, meaning "cannot tell", and the writer then walks the rows as it does now. I prefer one class-level predicate to deriving the answer from every row's stored test. The rows' stored tests don't cover plain default-valued fields, and a hand-written predicate is much cheaper. The risk is drift: the predicate must agree exactly with the rows, or data gets dropped.

The second issue is lifetime. Each StaticClassInfo() keeps a function-local static ClassInfo. At exit that static can be destroyed before report objects held in other statics, and those objects still consult the tables as they are destroyed. So every StaticClassInfo must build its ClassInfo with new and never free it, and I'll note this in the FRX_CLASS_INFO comment. Tests should check two things. A default TfrxHyperlink should report AtDefaults true and write nothing. Setting any single field should make it false, and that result should match what the row walk produces.